Window programs start slowly or awkwardly: each must declare which Qt plugins to read ahead, and image plugins load on a side thread that races the window's build. I want a quick start that needs no per-program plugin choice, still reading fonts ahead.

Today RunWindowProgram builds a StartupPrefetch from program.plugins. Its thread runs FcInit, then waits until ApplicationMade says the QApplication exists, and for Ostrav calls QImageReader::supportedImageFormats. Finish must join it, with a false promise if the application never came. This ties a field in WindowProgram and comments in Ostrav (menus built last) to a race with the image plugins. It is a lot of coordination for a little gain.

I drop the plugin half. StartupPrefetch takes no arguments and only reads fonts. RunWindowProgram waits on it through FontsNeeded once the application exists, then installs QuickStartStyle, which probably spares the first paint the slow lookups the image prefetch tried to hide. The plugins field and the kImageFormats/kNone arguments in Ostrav and Tarnwell go. So does Ostrav's comment about ordering its menus. With Finish gone, I still need to check that the destructor joins loader_. A test should pin down that both programs start, show their fonts (and Ostrav its menu icons), and exit cleanly without a display.